Command actions in the main frame (menu, toolbar and tray menu) are not enabled to match the screens that are actually present. After the dialogs or zone views are set, a command whose screen exists should become usable, and one without a screen should stay disabled. Otherwise the UI offers commands that do nothing.

Right now MainFrameWindow hands out a shared QAction for each presence::FrameCommand through commandAction(). The dialog callbacks and the zone views are supplied afterwards, through frame().dialogs() and frame().setZoneViews(). Nothing in the public interface brings the enabled state of those actions back into line once that wiring happens, so the enabled state can disagree with which callbacks exist. In the other header, FrameDialogs is also gaining a showMessageBoard callback for the tray icon click. That is one more std::function whose presence should decide whether something is available.

I'm adding a public updateCommandStates() that enables each command whose screen is present. Callers invoke it after setting the dialogs or zone views. I'd rather have this explicit call than try to make setZoneViews or the dialogs struct notify the window, because FrameDialogs is a plain struct of std::function members and has no hook for change notification. The implementation has to check for an empty std::function per command. It also has to work when the views are set before the dialogs. The one action is shared by menu, toolbar and tray, so enabling it once covers all three. A test should set a partial FrameDialogs, call the method, and check that only commands with callbacks are enabled. While I'm in the header I'm also re-indenting the access specifiers.